Several source files, including this print-run file, its tests and the query-building code, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Argument lists are wrapped in different ways. Empty constructor bodies take up separate lines, and lambdas passed as the last argument are laid out unevenly. All of this makes diffs noisy and the code harder to read. The sources should be brought into one consistent layout with the formatter's rules, with no change to what any function does, what SQL it sends, or what text it produces.

This file has functions that read and write the printed mark on an invoice. `currentMark` selects `USO_INTERNO` and `NOTA_ENTRADA` for a sequence. `restoreMark` runs an anonymous block that puts the previous values back and commits. `takeBackAfterFailedOutput` wraps a failed restore into a `print::PrintError` telling the user the invoice is still marked as printed. There are also the `LayoutRunner` and `ClosingPrintRun` constructors, and `closePerInvoice`, which hands `closeReportAfterMark` a lambda that restores the mark. None of this behaves wrongly. The problem is only layout. Several statements are crammed onto very long lines, the initializer lists of `openInvoiceQuery` and `newInvoiceQuery` are aligned in two different styles, and empty constructor bodies sit on their own two lines.

The cause is that the code does not follow the formatter's layout. Other files show the same drift: long string literals in test setup, chained `<<` select parts, and `rd.print` calls that run past the width. So the right fix is to apply the formatter across the project, not to hand-edit a few spots. If I only fix this file by hand, the next formatter run will undo my choices. For the same reason I don't try to pick a nicer layout for each statement. I accept what the tool produces, even where it packs two `QStringLiteral` lines of the SQL block onto one line. A reviewer could argue those read better one per line. Forcing that would need exceptions or comments that fight the tool, and the point is a layout nobody has to argue about again.

I have to be careful with string literals. In this file the SQL fragments are separate list elements, so regrouping them only moves whitespace between arguments. The text and order that `openInvoiceQuery` and `newInvoiceQuery` receive do not change. In the test fixtures, long SQL literals get split into adjacent literals. C++ concatenates those at compile time, so the statement text stays the same as long as every split falls inside the string and no space is lost or added at the break. I'll check each split point, especially around values like `'Frigorífico Teste Ltda'`, because a dropped space there would silently change inserted data. The base64 logo literal is split too. Adjacent-literal concatenation inside `QByteArrayLiteral` should give the same bytes, but I'll confirm it still compiles and decodes to the same image.

The `PrintError` message built with `.arg(text, ...)` only has its call chain rewrapped. The format string keeps its placeholders and wording. The lambda in `closePerInvoice` still captures by reference and calls `restoreMark` with an empty mark and `placed.previousNumber`.

Constructors collapse to `{}`, and `ClosingPrintRun`'s initializer list moves onto the declaration line. The members and their initialization order are unchanged. `template <typename Step> double timed(...)` merges onto one line and means the same thing.

Nothing else should need changing. The check is that the build is clean and the existing test suite passes unchanged. No new test is needed because there is no new behaviour. The one thing worth pinning down is that the reformatted fixture SQL still inserts the same rows. The tests that read company names, layouts and integration resources already cover that, so they must stay green. After that, a second formatter run over the tree should change nothing, which confirms the layout is stable.